The test helpers that read back a session's ColorKeeper and NumberKeeper logs are duplicated. The same struct and reader live in several test files, with small differences. Each copy has to be kept in step by hand. There should be one shared definition that every test uses.

In this header, a `Logs` struct holds `ck` and `nk` strings. `readLogs(const WorkDir&)` lists the working folder's `dataout` through `dir.list` and reads every file whose name starts with "ck" or "nk". Its comment promises empty logs when the folder is not made yet. Two other test files each define their own `Logs` and a `readLogs(const std::string&)` over `fs::directory_iterator`. Those copies differ only in whether they call `.string()`. Once the shared test utilities gain one `Logs` plus a path-based `readLogs`, the local struct here becomes a redefinition in the same namespace, so it has to go.

I keep the `WorkDir` overload as a thin forwarder to `dir.path() + "/dataout"`, so callers here stay unchanged. The shared reader has to keep the "empty when not there" behaviour. It therefore uses the `error_code` form of `directory_iterator` rather than throwing. I also need to check that this header includes the shared one. A test should confirm that reading a missing `dataout` gives two empty logs, and that the files are still matched by their "ck"/"nk" prefixes.